Loading the owned-titles catalogue is slow when the ANIME table is large, for example around 100 000 titles. The list of owned IDs and titles is rebuilt whenever the catalogue's stamp changes, and each rebuild costs more than it should. Loading should get faster. The result must stay exactly the same, with IDs in key order and each title paired with its own ID.

Today `owned()` checks the cached result against the catalogue stamp. On a miss it runs `SELECT ANIMEID, ANIMETITLE FROM ANIME ORDER BY ANIMEID` and fills two parallel QStringLists. The ORDER BY makes SQLite deliver rows in key order, which probably means stepping an index and doing a look-up into the table for every row. For a large catalogue that is needless work. I want to read the table in its own storage order, which has no per-row look-up, and sort in memory afterwards. Often the rows already come out in key order, so I check `std::is_sorted` first and skip the sort entirely in that case.

When sorting is needed, I sort a list of row indices with `std::stable_sort`, comparing IDs with QString's `operator<`. Then I rebuild both lists from that index order, so each title stays with its own ID. Sorting the two lists separately would break that pairing. QString compares by UTF-16 code unit, while SQLite's binary collation compares bytes, which for these keys are probably UTF-8. The two orders only disagree for characters outside the Basic Multilingual Plane, so the IDs should be checked for those. The stable sort keeps duplicate IDs in read order. A test should fill ANIME in non-key order and check that IDs come back sorted and that every title still sits next to its own ID.